The installer build is gaining a signing step that hands files to an external signing tool and reads its output back. That needs a scratch directory owned by this process, next to the output, in which the tool can create files. Today the temp-file bookkeeping only covers single files. If the build is interrupted, or if the tool leaves extra files behind, a stray directory would remain beside the user's output. We need a private working directory that is created fresh, readable only by the owner, and removed completely on a normal exit. On a signal, its registered contents and the directory itself should be cleaned up too.

The cleanup machinery here is a fixed table of `CleanupSlot`s, each holding a directory fd and a short name. `RegisterTemp` fills a free slot with signals blocked, and `ReleaseTemp` frees it. `RemoveAllTemps` runs from the signal handler and calls `unlinkat(dirfd, name, 0)` on every live slot. That third argument is always 0, so the table can only ever remove plain files. Calling `unlinkat` with 0 on a directory fails. The signing step needs a directory the external tool can write into, so the table must learn to remove directories as well.

I'll add a `flags` field to the slot and give `RegisterTemp` a defaulted `flags` parameter, so every existing caller keeps registering files unchanged. The order of removal matters. `AT_REMOVEDIR` only succeeds on an empty directory, and the directory's slot is registered before any file inside it. A single pass over the table would therefore usually try the directory first and fail. So `RemoveAllTemps` will make two passes: one over slots with flags 0, then one over `AT_REMOVEDIR`. This stays inside what a signal handler may do, since it involves no allocation and only `unlinkat`. I considered a recursive removal in the handler instead, but that cannot be done with async-signal-safe calls. The normal path can afford it, so the destructor uses `std::filesystem::remove_all`, which does not follow symlinks, to catch whatever the tool left under other names.

`PrivateDirectory::Create` opens the parent, using "." when the parent is empty, and keeps that fd. It then tries up to 16 random names of the form ".trux-" plus hex plus ".d". The slot is registered before `mkdirat`, so a signal arriving right after creation still finds the directory in the table. On failure the slot is released again, and only `EEXIST` leads to another attempt. The directory is made with mode 0700 and reopened with `O_NOFOLLOW | O_DIRECTORY`. If that reopen fails, I remove the empty directory. The slot stays registered until the destructor releases it, which is harmless. `File` registers a name against the directory fd and returns the full path. `CreateFile` adds an exclusive, no-follow create with mode 0600.

There are edge cases to watch. Slot names are truncated to `kTempNameSize` (40) by `snprintf`, so both the directory name and the file names must fit. A truncated name would make the handler unlink the wrong entry. I still need to check the length `RandomHex` produces. If the table is full, `File` silently skips registration. The directory then still gets cleaned on a normal exit, but on a signal the non-empty directory survives. That is the same outcome as when the tool writes unregistered names, and it is acceptable. The destructor passes `dirSlot_` to `ReleaseTemp` even when it is -1, so I need to confirm `ReleaseTemp` ignores negative slots.

Elsewhere, the project loader is gaining a signing table that resolves key files to absolute paths and records them as inputs. The installer writer now keeps the checked contents on its output set. The code that runs the signing command will be the user of this directory, and it should name its files through `File` or `CreateFile`.

Tests should cover several things. `RemoveAllTemps` should remove a registered file and its registered directory regardless of slot order. `Create` with an empty parent should land in the current directory with mode 0700. `CreateFile` should refuse an existing name. The destructor should remove unregistered leftovers, and a symlink placed inside should be removed without its target being touched.